The "儲存設定..." menu item (N26) under the save menu does nothing when chosen, so users cannot reach the sheet settings before saving a stroke sheet. Choosing it should open the sheet settings dialog. The main window should also own a separate step window that is not held on top of it.

Right now the N26 entry in the menu table has no handler, so selecting it has no effect. Its neighbour N47 already routes to a TForm1 member through the table's trailing fields. I will follow that same pattern: add an N26Click member and point the N26 row at it, enabled. Writing a separate slot hookup just for this one item would bypass the table, so I am not doing that. TForm1 also needs to hold the dialog it opens. I will forward-declare TForm8 and keep it as a raw pointer, which probably makes it a parented Qt child whose lifetime belongs to the main window.

The step window (TForm9) should not stay above the main window. That means it cannot be parented to it, so I will own it through a std::unique_ptr, which requires including <memory>. Because TForm9 is only forward-declared here, TForm1's destructor probably has to be defined in the .cpp where TForm9 is complete, and that needs checking. The sheet_dialog() and step_window() accessors dereference their pointers without any check, so both objects must be built in the constructor. A test should trigger N26 and confirm that the sheet dialog is shown. It should also confirm that the step window has no parent.